The 24-bit band decoder's call to DecodeTiles is not laid out the way the project's formatter lays it out, so a formatting check over this file would flag it. That noise gets in the way of reviewing the wider clean-up of row and pixel arithmetic now going through the image code. The call should be reformatted to match the formatter exactly, with no change to how 24-bit rows are decoded.

DecodeBand24 passes DecodeTiles a lambda that captures width, rowSize and widen. The lambda runs the widen24 kernel over as many columns as it takes, then copies the rest four bytes at a time with memcpy, clearing alpha. When the tile reaches the image's right edge, it builds the final pixel from three bytes instead, because x0 + columns < width is false there. The arguments now start on their own line after the open parenthesis, with the lambda body indented from that line. The formatter instead aligns the arguments and the lambda parameters after the opening parenthesis and indents the body to match. That pushes the line assigning source past the column limit, so it breaks after the equals sign.

I am keeping this to layout only. The code invites pulling the lambda out into a named function to get shorter lines. That would add a real change to review next to the arithmetic helpers going into the other files, and the lambda is small enough to stay inline. Every token, the capture list, the loop bounds and the edge-pixel branch stay the same, so nothing about reading past the row's data can shift.

No new test is needed, since behaviour does not move. The existing 24-bit decoding tests should still pass, including the case where a tile ends at the image's last column and the short three-byte tail applies. Running the formatter over the file afterwards should produce no further changes. Other files touched by the same clean-up probably need the same check.